Every chunk of an OpenAI-style chat-completions stream is parsed into a full JSON tree and then read into a chunk record. That tree is built, read and thrown away once per event, on the hottest path of every streamed reply. The full reply already has a fast route that reads its records straight from the text. Streams should get the same, but only for plain chunks. Every chunk must give the same parts, in the same order, and the same errors as today. Raw-chunk mode, usage reporting and provider-specific members must keep working unchanged.

Today OpenAIChatStreamState::on_event handles each data line other than the done marker the same way. It runs core::json::parse_value, then read_stream_chunk on the tree, then looks up a usage value. After that it emits response metadata once, when id or model is first seen, and hands each choice to on_choice. The non-streaming reply already has read_chat_completion_text in this file. That function walks the text with a Reader and read_object, and declines with nullopt on anything but the plain shape. In that case the caller falls back to the tree. So the cost in the stream is the per-chunk tree allocation, which the existing design was built to avoid.

I'll add read_stream_chunk_text beside it, built from the same pieces. Small per-record readers cover the stream's shape: a delta function (name, arguments), a delta tool call (index as u64, id, function or null), a delta (content, reasoning, reasoning_content, tool_calls, annotations) and a stream choice (delta, finish_reason, logprobs). Annotations are kept as whole values through read_value. Members the code does not name still go through read_object's full read into the scratch arena. That keeps UTF-8 errors, out-of-range numbers and bad escapes as declines rather than silent accepts. The arena is a monotonic_resource over a 512-byte stack buffer, the same as the whole-reply reader. I'd rather reuse the one contract than write a separate skip-based scanner, because skipping checks less than parsing and could accept what the tree refuses.

At the top level the reader names id, model, created, choices, usage, x_groq and error. "usage" is taken only when it is null, since many services send that with every chunk. A real usage object makes the reader decline, so the tree route keeps it as received. "x_groq" and "error" always decline for the same reason. A null for choices, or a null delta, also declines, because the tree route refuses those and must go on giving its error.

In on_event the text route applies only when include_raw_chunks_ is off, because raw chunks need the tree. It also needs stream_usage_key_ to be unset or equal to "x_groq". A usage under some other service-specific key is something the text reader would read whole and drop, so those chunks must go the tree route. To share the emitting code, I'll move the metadata step and the choice loop into a new on_chunk. The tree route currently emits metadata before reading usage. It will now read usage first and then call on_chunk. Reading usage yields no part, so the order of parts stays the same.

Edge cases I want handled: escaped keys such as \u0069d must match "id", so the name comparison has to run on the decoded key. A repeated named member must decline, at the top level and inside a delta. A chunk in array form must decline. An unsigned 64-bit maximum in an unknown member must be accepted, while 1e999 and a lone \ud800 surrogate must decline. "created" given as 1.0 must decline, as the tree reader does. Whitespace around the object is fine, but trailing text is not.

The header gets a declaration with a comment stating the contract, and the header on the state class gets on_chunk. The test should be a table of texts, each marked taken or declined. For every taken text it should check that the tree route gives the same description: id, model, created, usage and x_groq presence, and per choice the content fields, finish reason, logprobs, tool calls and annotations. For every declined text it should check that the text route returns nullopt. The cases cover a typical first chunk, a chunk with a null usage, one that uses every named member with nulls and unknown members, empty objects, and each of the decline reasons above.